MessageBoxW ignores its owner, so a box always opens as a window of its own, centred on the screen. Wanted: a box with an owner opens as that window's dialog, centred on it. Separately, when the test seam really shows the box, its report should say which icon is actually drawn, giving icon=none when nothing is drawn (for example, with no icon theme), so tests check what users really see.

Today the header says the owner is not used yet and the box is centred on the screen. A box with an owner should be that window's dialog and centred on it; without an owner it stays centred on the screen. Finding the GTK window behind the HWND probably goes through the window-state header, which the implementation now has to include. How that lookup and the centring are done still needs a look there. The header comment for MessageBoxW must describe this.

In the shown mode, seam_report_dialog takes its icon from the dialog's message-type property. That reports an icon even where none is drawn, for instance when the icon theme lacks it. So I find the GtkImage beside the message area. When the seam clicks, I record that image's icon name, but only if the image is mapped, holds an icon name, and the theme has that icon. Then I map the name back through box_icons. I capture it at click time because the box is still on screen then. A test should check icon=none when the theme has no icon, and the real icon name otherwise.